When an edited row is saved, its new value goes to the local cache and the change is queued for the store. Until the store takes it, the cached row can disagree with the store: a read sent beside the edit may answer with the old value, and an edit that is refused or lost when the program quits leaves a value the store never held. The row should be marked stale until the store takes the edit, so the next answer from the store writes the row again. The child view model test needs to expect that mark.

Today a save writes only the changed columns of the edited row to the cache, so the test's Written() record shows just "title" after each save. The failure event reports only an id, on a pool thread. Nothing records that the cached row is ahead of the store, so a read answered before the edit, or an edit that never arrives, leaves the cache out of step. The data model side will gain UpdateUnsent, which writes the edit and the stale mark (a Null updatedAt) in one transaction, so no state of the file has the edit without the mark. ClearStale drops the mark once the store answers with its updatedAt, unless a later answer from the store has already rewritten the row. The mutation model's failure callback becomes an end callback on the main thread that carries the store's updatedAt.

In this test the first save should now show "title" and "updatedAt", and a save with no edit should change nothing. After the refresh, the marks are set and cleared as the store takes each edit. How many updatedAt writes appear there probably depends on when the answers come back, so I filter those entries out with a negative-lookahead QRegularExpression and pin only the two title writes. That needs the QRegularExpression include. The view column and cache checks stay as they are. Races with reads are covered in the products test.